The capture code depends on the app layer's main view interface and settings headers. Capture and server components should not reach into the app layer for this. Each should depend only on the narrow view it actually uses, so they can be built and tested without the main frame.

CCaptureWindow includes app/MainView.h and keeps an IMainView pointer. It uses that pointer only for showing the preview, and the pointer may be null. The capture subsystem host and the frame composer's beep hook take an IMainView pointer in the same way, and CHitTracker takes an IMainView reference. That ties the capture and server layers to the whole main frame interface, and settings and quit state also live under app/. I want capture code to depend on a capture-specific view interface. CHitTracker should get a status-view interface instead, and the shared settings and quit-state headers should move to a model location. CMainFrame's view probably still implements all of these.

In this header that means swapping the include and changing both the constructor parameter and m_view to ICaptureView*. Null is still allowed, and the copy constructor and copy assignment stay deleted. The constructor definition, CaptureSubsystem::Host, CreateCaptureWindow and the composer hooks change to match. The new interface has to cover everything callers use, such as HasControl and beeping. What I have to pin down is that a fake ICaptureView can drive CCaptureWindow, and that a null view still shows nothing.